The console session tests have grown past what the session class itself is responsible for. Several cases pin behaviour that really belongs to the command parser, the error log or the debug menu: set-then-get command round-trips, error-entry failures with their dialog, and prompt repair. They also repeat checks made elsewhere, so one wording change breaks several files at once. The text window test also checks static layout details and uses focus without waiting for the window to become active. The suite should test each behaviour once, in the right place, and the focus check should be reliable.

Right now the session test covers five things. keepPrompt runs a table of input lines through ConsoleSession::KeepPrompt and expects ">>" with the caret at 2 for the lines shorter than two characters, and no replacement for the rest. enter checks what Enter appends and how many ErrorLog.txt lines appear. commandsPileUp runs two set/get commands and compares the full transcript. failedErrorEntryAddsNothing uses ScriptedDialogs and a read-only ProgramFolder to check that a failed error entry adds nothing and shows a dialog naming ErrorLog.txt. resize covers layout. commandsPileUp hard-codes the exact parser replies, including their spelling, and the dialog case is mostly about writing the error log, not about the session.

The enter table already checks what Enter appends and what it logs, so it probably covers the session's own part of those paths. The set/get wording is parser behaviour. errorEntryThatCannotBeWritten in the commands test already covers the unwritable log from the parser side, which likely makes the session version redundant. I'll remove keepPrompt, commandsPileUp and failedErrorEntryAddsNothing, along with their slot declarations. Once nothing in the file uses ScriptedDialogs, its include goes too. I still need to check that KeepPrompt's short-line cases are covered somewhere else before I rely on that, not just assume it.

The same reasoning applies to the other files. setThenGet in the commands test repeats set/get pairs that the commands table probably already covers. In the debug-commands test, the tail of debugModeFollowsTheCheckMark sends ">>set debugmode off" through the console input and checks that the check mark does not follow. That mixes console parsing into a menu test, so the test should stop after the trigger makes DebugMode true and the action checked. The layout test in the text window test only restates fixed properties: the title, button captions, read-only text, fixed size and the buttons' NoFocus policy.

The one part of layout worth keeping is the focus policy, because it has a visible effect. It is better expressed as behaviour. selectAllAndClear should assert that txtNotepad still has focus after the buttons are clicked. For that to mean anything, the window must actually be active first. Today the test calls show() and then setFocus() straight away, and on some platforms that is racy. Waiting with QTest::qWaitForWindowActive before setting focus fixes that.

After the change, the session test declares only enter and resize, each with its data function. I need to confirm that the remaining tests still build without the removed include and still pass on their own.